The test that checks the rounded contour step in the figure controls spells out one tolerance comparison per allowed mantissa (1, 2, 2.5, 5), chained with ||. That makes the check hard to read. The same check is wanted in a shorter form that is clear at a glance, still accepting exactly those four "nice" mantissas and still reporting the step when it fails.

When RoundLevelsCheck is on, the test reads StepBox, divides the step by its power of ten, and requires the mantissa to be within 1e-9 of 1, 2, 2.5 or 5. It writes this as four separate std::abs comparisons joined by ||. The allowed set gets buried in the repeated tolerance code, which is also what the neighbouring tests are moving away from as they fold repeated assertions into tables and tuples.

I will round the mantissa to six decimal places and look it up in a std::set<double> of {1, 2, 2.5, 5}. That is why I need to include <set>. The rounding takes the place of the 1e-9 tolerance. It is a little looser, but it is still strict enough to reject any mantissa that is not nice, and floating-point noise from pow and log10 gets snapped onto the exact set members. The set literal has to sit inside an extra pair of parentheses, because its commas would otherwise split the EXPECT_TRUE macro arguments. The failure message keeps streaming the step. The check that MinBox is a multiple of the step stays the same.